Opening a library that holds a very large number of names, up to about a million, is slow and needs far more memory than the file itself. Loading such a library should feel about as quick as loading a small one, with the same list of names.

Today `parse` copies everything after the count line into a new `QByteArray`. It converts that whole block to one `QString` and then splits it on `lineEnd` with `Qt::KeepEmptyParts`. For a huge library that means the bytes sit in memory several times over: the copy, a UTF-16 string twice its size, and the split names. The list also grows without a reserve. I want to read the names straight from the bytes instead. I take a `QByteArrayView` over the rest, chop one trailing `lineEnd` as now, and count the `\r` bytes so I can reserve the list up front. Then I walk from one `\r` to the next, convert each slice with `QString::fromLatin1`, and step past `lineEnd.size()` bytes.

This relies on every `\r` in that part being the start of a line end. That probably holds, since `lineEnd` is what the file is split on, but the earlier checks in `parse` still need a look to confirm it. Empty names between two line ends must still come out as empty entries, just as `KeepEmptyParts` gave them. A test should check that the result matches the old split in several cases: a single name, empty names, a closing line end, and no closing line end. It should also cover a large count. The file reading and the list view need matching work so they don't become the next slow step.